A PCX file's header can claim a width and height far larger than its data could ever fill. Today the reader sizes and allocates the whole scan-line buffer from the header before it decodes anything, so a tiny file can force a huge allocation. Such files should be refused early, before that allocation, the way the other raster readers are meant to refuse them.

Right now the PCX reader works out lineBytes as planes times bytesPerLine. It then allocates a vector of lineBytes times the height and only afterwards seeks past the header and runs decodeScanLines. The header's dimensions are only checked against the pixel budget, so nothing ties them to the bytes that actually follow the header. I'll apply the shared data-bound check (CheckDataCanHold) that the other readers are adopting, just before the allocation. It takes the width, the height, the raster size lineBytes times height, the bytes available after the header (end minus kHeaderSize) and a per-format expansion factor. For uncompressed data that factor is the shared kUncompressedExpansion. For RLE (encoding 1) a two-byte run yields at most kMaxRun, which is 63, bytes, so I use (kMaxRun + 1) / 2. That rounds 31.5 up to 32 and never understates what the data can hold.

Using `end` rather than the total size probably matters. It looks like the point where the raster stops, likely before a tail palette. The exact meaning still needs a check against how end is computed. Tests should cover a small file with a huge claimed size, refused in both raw and RLE modes. They should also confirm that a normal, maximally compressed RLE file still loads.